The fuel window tests still drive the client session through its old flat interface. They call connectDatabase, disconnectDatabase, selectObject, calibrationObject, fuelChargesObject and fuelComputations directly on TClientSession, and they build the calibration, point and refuelling windows from the whole session. The session is being split into focused parts: database, live objects, fuel, and others. These tests need to move onto that structure so they keep compiling and keep checking the same fuel behaviour. Each window should depend only on the fuel logic and the session's guard, and no longer on the entire session object.

The fuel window tests set up a TClientSession and use its flat API for everything. They connect and disconnect the database with s.connectDatabase() and s.disconnectDatabase(). They move the grid selection with s.selectObject(8, 2). They read s.calibrationObject(), s.fuelChargesObject() and s.fuelComputations(). They hand the whole session to TfmCalibration, TfmCalibrationPoint and TfmFuelCharges. The session is now being split into part objects: database(), live(), fuel(), map(), registryEdits(), and so on. The main binder already binds per part, with bindDatabase(session.database()), bindLive(session.live()) and the rest. So these tests will stop compiling unless they follow the split.

The mapping is mostly mechanical. Connection handling belongs to the database part, so connectDatabase and disconnectDatabase go through s.database(). Grid selection is live-object state, so selectObject moves to s.live(). The calibration and charges targets, along with the report computations, belong to the fuel part. s.registry() stays on the session itself, because these tests still call it there. The registry forms test already follows the same pattern: TfmDateBase takes session.registryEdits() and session.guard().

The windows are the more interesting part. I could give each window a session() accessor and let it reach into the fuel part itself. Passing the fuel part and the guard separately is narrower. Each form then states exactly what it needs, and it could be built without a full session later. So the constructors become TfmCalibration(fuel, guard), TfmCalibrationPoint(fuel, guard, id) and TfmFuelCharges(fuel, guard, id). The guard is probably what the forms use to run database work and report errors through the dialogs. That is why it has to come with the fuel part rather than be left out. I still need to check what the guard actually wraps before I rely on that.

This file has to include the new part headers, because the tests call methods on the part types and a forward declaration in ClientSession.h won't be enough. The other test files need the same list of includes, and the binder needs it without FuelPart.h. The form classes themselves must change their constructors and members to hold the fuel part and the guard. Whatever they used to call on the session has to be rerouted the same way. That work lives outside this file and still needs a careful pass.

Nothing in the behaviour should change, so the expected values stay as they are. Calibration starts on object 7, the first grid row. After selecting 8, both fuel targets follow to 8. GetFuelLitres(7, 1900) still gives 250. The calibration title still reads "Таблица тарировки для объекта № 7". The point dialog still starts from the object's FuelLevel of 2750 and its PackTime. The refuelling window still asks before closing and writes the expected rows.

The tests should pin down a few things. Selection made through the live part must reach the fuel part's notion of the current object. Forms built from the fuel part and the guard must behave exactly as they did when built from the whole session. The dialogs stub must still see no unexpected calls. One edge case is that disconnecting through the database part at the end of each test has to tear down cleanly, even while the windows built on the fuel part are still alive.